Packets read from a command's output are always treated as IPv4 datagrams, so a command that emits IPv6 traffic cannot be captured properly. Users should be able to choose which IP versions command-fed frames carry, and have that choice remembered between sessions.

Today CommandSource::Start takes only the argv and an error string, and the source has no notion of IP version. The frames it reads are probably always turned into IPv4 datagrams further down. The settings code now loads and saves an IP-versions choice next to the program names and pcap mode, so the source needs to know which versions its frames carry. I will add an IpVersions parameter to Start, defaulting to IpVersions::V4Only, and store it in a versions_ member that also defaults to V4Only.

Using a defaulted parameter, not a setter or a second overload, keeps existing callers compiling and behaving as before. It also sets the value before the reader thread starts, which matters because Start itself starts thread_, which then reads frames at once. The frame-parsing code in the implementation has to honour versions_, and the form has to pass the loaded setting through. Tests should check that the default still yields IPv4 datagrams and that an IPv6-enabled source yields IPv6 datagrams from the same frames.